The port-probe code drives the parallel port's line states with bare numbers such as 4 and 5, so a reader has to look up the bus code to know what each call does, and a mistyped number compiles and silently does nothing. The port that has no EPP registers (0x3BC) is also defined separately here and in the setup code. I want the line states named and checked by the compiler, and the EPP-less port defined in one shared place.

Today `ProbePort` ends with `SetPortLines(5)`, `DataTransferCheck` uses 5 again when `ToggleCheck` fails and 4 after the EPP attempt fails. `SetPortLines` takes an int and switches on it, and its `default` branch does nothing, so any wrong code quietly leaves the lines as they are. I'll make the parameter a scoped enumeration whose values are named by what each state is for: the probe's resting state (control `0x04`, data low) and the state after EPP fails (the saved `PPcontrol` plus AUTOFEED and SELECT IN). I could just add named int constants, but the function would still take any integer. A scoped enum turns a wrong value into a compile error and lets the switch drop its `default`. The de-init code, which uses 5 and 2, has to move to the new names as well.

The local `kPortWithoutEpp` here has the same value as the one in the setup code. I'll remove both and use a single `platform::kPortWithoutEpp`. This file also stops including `board/flash.h` and includes `board/flash_chip.h` in its place. I still need to check that nothing it uses came only from the old header. Tests should pin down that each named state writes the same bytes in the same order as its old number, that the probe leaves the port at rest on both exit paths, and that a port at the EPP-less address still skips the EPP attempt.